Several JSON and log string builders either insert text into the middle of a finished string or concatenate a C-string literal with a temporary std::string. These spots are clumsy and probably draw compiler warnings. They should build their text by plain appends, and every output must stay byte-for-byte the same.

In iso_time, strftime formats the time with %z, which writes the offset as +0100. The code copies the buffer into a std::string and calls insert at size() - 2 to turn it into +01:00. I will keep the same result but build it forward instead. I view the buffer as a std::string_view, copy everything except the last two characters, append ':' and then append those two digits. The split stays at size() - 2, and the early return of "null" when localtime_r or strftime fails is unchanged, so the view always holds a full timestamp. A test should pin a known timestamp to the quoted "...+01:00" form.

The other builders share the same pattern. The tftp size runs, the DALI group list and the scene list each build a separator literal plus a temporary std::string and then add that. I will switch each to a conditional single-character append followed by a separate append. Tests should confirm that the separators, the brackets and the empty-list output stay identical.